In FAddToSW::button1_Click, two platform::ui::MessageBox calls put the message argument on a continuation line aligned under the opening parenthesis, so it runs past the column limit the rest of the file follows. They should be re-wrapped to match the project's formatting, with no change in behaviour.

In button1_Click, one MessageBox call reports an invalid version name ("The software cannot be added: " plus the reason from zCheckVersionName). The other reports a failure from zAddSoftware ("The software could not be added: " plus the error). Both place the parent and kind on the first line and align the QString::fromStdString argument under the opening parenthesis. That indentation, together with the long string concatenation, pushes the line past the column limit. Breaking after the opening parenthesis and indenting each argument by a fixed step keeps every line short. This is probably how the project's formatter wraps long calls, and it keeps the file consistent.

The change is whitespace only. The message text, the argument order, MsgKind::Error, the SelectItemChanged(false) call before the second message, and both early returns all stay the same. No test is needed beyond confirming it still compiles. Running the formatter over the file would catch any other line that breaks the same way.